Today a cipher's single-block calls do not check whether a key schedule exists. The base class's EncryptBlock, DecryptBlock and Init are empty bodies, and AES's block calls run before Init, after Protect, or when the ready flag has been set by hand. In those cases data passes through unkeyed or with a wiped schedule, and no error is raised. Each such call should raise error code 3, the same "not initialized" error the buffer calls use, on both the AES-NI and table paths.

Right now TCipher gives EncryptBlock, DecryptBlock and Init empty default bodies. A leaf that forgets to override one compiles and then does nothing. TCipher_Rijndael's block calls go straight to the round code. The only guard is CheckReady, which reads Initialized(). Initialized() is a flag that SetInitialized can set from outside, and it says nothing about whether a schedule is actually in place. I'll make the three virtuals pure so every leaf has to supply them. I'll also add a separate private FKeyScheduled to TCipher. Leaves set it through SetKeyScheduled, test it with CheckKeyScheduled (error 3, same message as CheckReady), and Protect clears it. I'm not reusing the ready flag because it can be forced true by hand, and the point is to refuse exactly that case. In Rijndael's Init the flag has to be set before FinishKeySetup. With a null IVector the vector comes from E(FF..FF), which itself calls EncryptBlock. Whether a failed re-Init should leave the flag cleared still needs a look at PrepareKeySetup.

Making the virtuals pure breaks anything that instantiated the base directly. The same goes for THash, whose Calc I'm making pure alongside. Tests that built a bare THash need small local subclasses, and THash::Class()->Create should be checked to raise. The new Rijndael test should cover both paths. It should check that EncryptBlock and DecryptBlock raise code 3 before any key and after Protect. It should also check that EncodeBuffer raises code 3 after SetInitialized(true) with no key.